Every stay lookup (the lists, the folio screen, end of day, messages) rescans the whole guest file, reading each record's keys, just to find one stay or list the in-house ones. As the file grows this gets slow. Lookups should come from an in-memory index that stays correct after writes and rollbacks.

Right now the stays header has findStayWhere, a template that runs RecordFile<StayKeys>::findFirst over the guest file and then reads the matching record whole. findStayRecord, findInHouseStay and stayOfEntry are built on it, while staysInHouse and inHouseGuestEntries do their own full scans. So every call walks the file from disk. I'm moving all of these onto a StayIndex held in the DataDir cache. That makes the public findStayWhere template wrong to keep, because it hands callers a disk scan and bypasses the index. The in-house matching moves into a private helper in the source file that walks index.live(). findStayRecord, which also finds checked-out stays, uses firstWithFolio on the index. The header comment should say that lookups go through the stay index.

The index is only as good as its invalidation. DataDir has to tell the caches about writes, removals, rollback and recovery, because rollback puts old bytes back underneath them. A file changed outside the process is probably caught by stamping size, inode and mtime. Tests should check that results match the old scan after adds, checkouts and a rolled-back transaction, and that stays with matching keys still resolve in record order. Any other caller of findStayWhere still needs a look.